Files saved by editors that add a UTF-8 byte-order mark at the start lose their first section. The mark ends up inside the first line, so "[Engines URL]" is not recognised as a section line. The engine catalogue then lists nothing from it, and a records file's first section disappears. A mark that starts the file should be ignored when reading and kept in place on every write-back. The same bytes anywhere else should still be treated as ordinary bytes.

Today IniDocument::Parse starts splitting lines at offset zero. With a leading EF BB BF, the first line's text begins with those bytes rather than '[', so it is probably classified as something other than a section line. Its keys then fall into the unnamed leading section, which is never listed or matched. I only want to strip the mark when it is exactly the first three bytes of the file. I don't want it as a general prefix trim: a partial mark, a mark after a space, a second mark, or a mark at the start of a later line must all stay literal bytes. Otherwise byte-for-byte write-back of untouched lines breaks, and keys or names that really contain those bytes get misread.

Rather than copy bytes_ without the mark, I'll keep the buffer whole and record a markLength_. Parsing and CountSectionLines begin after it, so every stored offset still points into the original bytes. Serialize writes the first markLength_ bytes back before any lines. A file that is only the mark must round-trip unchanged. The reference model needs the same rule, and the tests should check both against each other. I'll also expose HasKeyIndex so tests and benchmarks can confirm which lookup path a section uses. The records tests should show that a save or delete keeps the mark at the front.